The window set no longer knows on its own which windows the program has. The program's windows, together with the way a price history opens, now have to be handed to it when it is made. The test support's recording desktop still builds the set from the context alone, so the fixtures need to pass the program's windows as the rest of the program does. Separately, the load test waits a fixed 300 ms for late answers and pictures before closing its windows. That is a guess. It should instead wait until every answer has really been delivered, the same wait the search window fixtures already use, and that wait should be open to fixtures other than the site desktop.

Today RecordingDesktop::Windows() makes its WindowSet with only the context. The WindowSet constructor now also takes a WindowRegistry, and that registry must outlive the set. The registry has moved into ui/program, and ProgramWindows() hands back a static one that pairs the window table with the price history opener. So I include ui/program/window_registry.h and pass ProgramWindows() here, as the desktop program, the widget dump and the measuring tools' Program struct do. Because the registry is a function-local static, it outlives any set a test builds, which meets the lifetime rule.

WaitUntilDelivered is a member of SiteDesktop today. It waits for desktop_.engine.Pending() to reach zero, then for the global thread pool to finish within 20'000 ms, then calls RecordingDesktop::Settle(). The load test's Load class has a desktop_ with an engine too. Load does not derive from SiteDesktop, though, so it cannot reach that member and falls back on qWait(300). I want to lift the body into a free inline function over a TransferEngine&, declared before SiteDesktop. SiteDesktop then keeps a one-line member that forwards to it, so its existing callers do not change, and Load gets a matching member. Lifting the body this way beats copying it into Load or making Load inherit site logic it does not need.

The comment that describes SiteDesktop sits above the new function, and I should keep the new comment attached to the function rather than the class. The function returns false if either wait times out, so the load test should assert on the result with ASSERT_TRUE instead of ignoring it. The test then pins down that late answers really are delivered before CloseAll(), and the widget count check after it no longer depends on timing.